Turning the embedded EXIF thumbnails along with a picture still wraps every EXIF segment in a throwaway one-segment JPEG structure, replaces or drops the thumbnail there, and copies the segment back. This happens both in the image commands feature and in the external-tool turning path. I want the thumbnail in a single segment replaced or dropped where it is, with the same outcome for every segment.

Today TurnEmbeddedThumbnail goes through each valid APP1 marker and builds a structure holding a copy of it. It decodes the thumbnail from that copy, turns it, encodes it at ExifThumbnailQuality and calls ReplaceExifThumbnail on the copy, guarding against an empty encoding first. If that fails it calls RemoveExifThumbnail on the copy. Whichever one succeeds, it moves the copy's marker back into place. TurnEmbeddedThumbnail and TurnEmbeddedThumbnails in the other path have the same wrapping, once each. I am adding forms of ReplaceExifThumbnail and RemoveExifThumbnail that take one tmarker. They return false and leave the segment untouched when it is no EXIF segment or has no such thumbnail. The calls then act on m directly and the copy-back goes away. ReplaceIn stops taking a byte order and finds IFD0 and IFD1 itself, and it refuses an empty Jpeg. That lets me drop the caller's empty check. The load still needs a structure, because the loader only reads the first EXIF segment, so that copy stays with a comment.

Edge cases: an APP1 that is not EXIF, such as XMP, must come out byte-for-byte unchanged. A thumbnail that does not decode, or whose encoding is empty or too big, must be removed rather than kept the wrong way round. Tests should pin these down, along with a file that has two EXIF segments, each turned on its own.